The Firebase client library and its test helpers still use the short, flat namespaces `fbclient` and `fbtest`. The engine they build on uses `ve`, included from `ve/...` headers. Everything else in the project lives under `veltrakin::`, and the public Firebase headers already sit under `veltrakin/firebase/`. Readers have to keep track of which nickname maps to which component, and a flat, three-letter top-level name is likely to clash with other code. The Firebase client, its test support and the engine should all be reachable under the project's own namespace. The auth, Firestore and keychain tests should build against that.

Today the auth client test pulls `AuthClient`, `AuthError` and `UserInfo` in from `fbclient`. It builds its stores and transport from `fbclient::MemoryCredentialStore`, `fbclient::QtHttpClient`, `fbclient::IoThread` and `fbclient::AuthEndpoints::emulator`. It takes `TestLoop`, `uniqueEmail`, `tempDir` and `seedWithDisabledAccount` from `fbtest`, and it names futures as `ve::Future<T>`. Meanwhile the backend harness is already reached through `veltrakin::testing`, and the Firebase headers live under a `veltrakin/firebase` path. So the tree already says "veltrakin" in places while the code says three other things.

The cause is simply that the library namespaces were never brought in line with the project. The library header that declares `AuthClient` moves from `namespace fbclient` to `namespace veltrakin::firebase` and switches its includes from `ve/async/...` to `veltrakin/engine/async/...`. Inside that namespace it can write the engine types as the shorter relative `engine::Future`, `engine::Scheduler` and `engine::ValueMap`, because `engine` resolves through the enclosing `veltrakin`. The test helpers follow as `veltrakin::firebase::testing`, and the engine becomes `veltrakin::engine`. Every consumer then has to be updated. That covers this auth test, the Firestore client test, the keychain restore test, and probably other sources I still need to grep for `fbclient::`, `fbtest::` and `ve::`.

I could soften the churn with namespace aliases, such as `namespace fbclient = veltrakin::firebase;` kept in a header, or `namespace fbtest = ...` at the top of each test. That leaves the old names alive and invites new code to keep using them, which defeats the point. In the tests I'll write the full qualified names. I'll keep the existing `using` declarations for the handful of types used constantly (`AuthClient`, `AuthError`, `UserInfo`), just repointed at the new namespace. Everything else gets spelled out, matching how `veltrakin::testing::BackendOptions` is already handled. The longer names push several calls past the line limit. So `makeClient`'s signature, the `seedWithDisabledAccount(tempDir(...))` call, the `createUserWithEmailAndPassword(uniqueEmail(), ...)` calls and the lambdas in the error-code case table need rewrapping. Reformatting them is expected and harmless.

One subtlety is name lookup. Inside the anonymous namespace in the test, `testing::` would be ambiguous between `::testing` from gtest and `veltrakin::testing`. It could also be confused with the new `veltrakin::firebase::testing`. That is another reason to fully qualify rather than abbreviate to `firebase::testing::` in test code. `::testing::Test` keeps its leading colons. In library code, relative `engine::` inside `veltrakin::firebase` is fine as long as no `veltrakin::firebase::engine` namespace exists. I'll double-check that.

Nothing behavioural changes. Constructor arguments, the `"test-api-key"` string, the emulator endpoints and every expected code stay identical. Those codes are `invalid-email`, `weak-password`, `wrong-password`, `user-not-found`, `invalid-credential` and `network-request-failed`. `loop_.failureCode<AuthError>` still does the code extraction. `codeOf` keeps its role and only its parameter type is renamed. The build system probably needs a look too, in case include directories or targets refer to the `ve` path.

For verification, the existing suites are the test. `AuthClientTest` exercises the change stream, custom claims after a forced refresh, the error-code mapping, enumeration protection, an unreachable backend and a refused refresh token. With the Firestore and keychain tests alongside it, it should compile and pass unchanged against the renamed namespaces. A grep afterwards for leftover `fbclient`, `fbtest` and `ve/` includes should come back empty, which confirms that no stale alias or header path is still being relied on.